The visuals test fixture covers only the first row of kinds: floors, walls, forces and their shadow decals. The next batch (diamonds and their locks, colour locks and doors, one-ways, containers, pegs, players, shots, warps, team pieces and the machines with their screens) cannot be tested. Their materials are not registered, the draw recorder cannot tell which draws must go out at once rather than being batched, and a preview may run against whatever map an earlier test left in place. The fixture should support these kinds, so tests can check that the swatch previews draw the right materials and submit screens immediately.

Right now the fixture registers a fixed list of material names, ending at "TeamDoorShadow". It also installs a Recorder that keeps each draw's mesh entry, part, effective material, transform and colour. The preview helper pushes an identity transform, clears s_current_entity, looks up the archetype and calls draw_routine. The kinds I am adding fetch materials such as "shot", "blobber", "shot-s", the Machine screens ("ScreenCopy" through "ScreenBlank"), the lock and gem materials, "Player" and so on. Their statics are built through get_material, so every one of those names has to be in the registered list. Otherwise the statics can't be made in tests at all. I'm extending material_names with the full set and keeping the odd "!"-prefixed names verbatim, since that is how the materials are named.

The machine screens are meant to be drawn at once, whatever instancing says. To carry that, the recorder interface's record gains a bool immediate, and Recorder::record has to take the same signature or it stops being an override. I'm storing the flag on Draw next to the colour, not keeping a separate list of immediate draws. That way a test can look at one recorded draw and check its material and its submission mode together. The aggregate initialiser for Draw has to pass the flag in the new field's position. Any other implementer of the recorder interface and every caller of record will probably need the extra argument too, and that still needs a look across the project.

preview mirrors the swatch, which draws a kind with no map. It already clears the entity but leaves g_draw_map alone. Some of the new routines probably consult the map, for example to look at neighbours. If a previous test set g_draw_map, a preview would read that stale map and draw something the swatch never would, and which test ran first would change the result. So preview sets g_draw_map to nullptr alongside s_current_entity. The routines then have to cope with a null map, and the tests will exercise exactly that path.

The tests should pin down several things. Each new routine name previews without failing on a missing material. A Machine preview records the housing part as not immediate and the screen part, in the expected screen material, as immediate. The shot kinds draw the shot, small-shot, phased-shot and blob planes with the right materials. A preview done after a test that set a map gives the same draws as one done with no map.